Root also writes to the service's log folder when it runs install, uninstall or the console. That folder belongs to the service's user. If that user replaces today's log file with a link, root's log line should not land wherever the link points, such as a root-owned system file. The link's target must keep its text, owner and mode. When today's log is an ordinary file the service wrote, root should still append its lines there, and the file should stay the service user's.

Root and the service's user share the log folder, which is owned by the service's user and group with setgid and group write. The logger probably opens the day's file (module name plus date, like Mod_20261212.log) by path for appending, creating it if needed. An open like that follows a link, so whoever controls the folder decides which file root's process writes into. I still need to confirm exactly how the logger opens the day's file and when it happens: on StartLogging, on the first line, or on the background writer.

The fix belongs where the file is opened. It should refuse to go through a final-component link (O_NOFOLLOW or the equivalent) rather than checking with lstat first and then opening. A check followed by a separate open leaves a window in which the user can swap the file. When the open is refused, the logger has to do something sensible. It could skip the line or replace the link with a fresh file of its own. It must not throw out of a logging call. When the name is a regular file, the append has to keep working. It must not change the file's ownership, because the service must go on writing to it afterwards. The same reasoning is being applied in the registry writes, the configuration save with its lock and backup, and the walk that hands a folder to the service account. This test only covers the log.

The test needs root and the service account, so it skips when geteuid is not 0 and calls EnsureServiceAccount. It sets SynchronousLogging so the file is opened by the logging call itself. It pins the date with SetFixedNow so the file name is known. It runs twice, each time with a TempDir of its own. The temp dir gets owner_all plus others_exec so the service's user can traverse it. Inside it sits a Logs folder chowned to the service and set to 02770, next to a root-owned "passwd" file with mode 0644. Acting through RunAsUser, the service's user either plants a link from today's log name to that file, or creates today's log exclusively with mode 0640 and the text "service\r\n".

After a TQXLogger for "Mod" starts, logs one info line and ends, the test checks the following. The target's text is still the passwd line, its owner is 0 and its mode is 0644. Something still exists at today's name. In the ordinary case, today's log is a regular file, still owned by the service's uid, starts with "service\r\n" and contains "written by root". For the planted case I deliberately leave open where root's line ends up. The requirement is only that nothing goes through the link.

The file needs fcntl, pwd, sys/stat, unistd and fstream, plus the service-account and as_user test-support headers. LogSettingsGuard restores LogDir and the other global settings afterwards.